When two coordinators register the same login at the same moment, possibly through different nodes of a Galera cluster, both can pass the "login free" check and two accounts get created. Only one registration should succeed. The other should report that the login is taken. If the commit's outcome is lost, no stray card file should be left behind.

Today registerAccount opens a Transaction, calls loginExists inside it, inserts the account, runs addRows, writes the card and commits. On failure, the scope rollback undoes the database work and the catch removes the card. That existence check happens before the insert. Under concurrent registrations it is a plain read, so two clients can both see the login as free and both insert. On a cluster, the certification step does not compare that read at all. I want to move the body into Transaction::run, so that a conflict makes the work run again. In that rerun the login has to be found taken; the login's unique key probably decides it on a cluster. Where a server lacks the key, the count runs after the insert with a locking read. Each rerun must first drop the card the previous attempt wrote.

The login-taken text is used by the window too, so I am exposing it as a static loginTakenMessage(). When the commit answer is lost (CommitOutcomeUnknown), we cannot know whether the account exists. So the card is removed as well, and the message has to say so. Tests should register one login through two nodes at once, over several rounds. Exactly one account should end up on every node, and the loser should get loginTakenMessage().